When a links file's "_currentid" line holds something that is not a number, `normalize` quietly writes the file back with a counter that can equal an identifier already in use, and it says nothing. New items can then collide with existing ones. The verb should report the bad counter line in its JSON result, and the counter it writes should clear every identifier in the file. The tool's JSON output must also never abort because some text is not valid UTF-8. Error messages whose text Windows-1252 cannot represent should come through intact in the error document.

Today `Normalize` calls `doc.LoadLinksFile(in)` without a report, saves, and returns only `currentId` and `items`. The loader is changing so that a counter line that is not a decimal 32-bit integer no longer just logs a "Contador inválido" problem. Instead it remembers the line, scans the links that were read with `LargestIdentifier`, and sets `CurrentId` just past the largest `_id` it finds. It records that line in `TLoadReport::CounterRepairedLine`. The repair happens either way, but the only way to learn it happened is to pass a report. So `Normalize` has to create a `TLoadReport`, hand it to `LoadLinksFile`, and surface what it says.

For the result I keep the existing object and add a `problems` array only when `CounterRepairedLine > 0`. Each entry has `line` and `message`, and the message goes through `Out` like every other message the tool emits. I take from `report.Problems` only the entries whose line equals the repaired counter line, not all of them. `normalize` is about rewriting the file, and a flood of unrelated per-line complaints would change its contract; the `check` verb already exists to list every problem. The main window makes the same choice: it shows a message box only for problems on the counter line. When nothing was repaired, the output keeps its current shape, so existing callers see no difference.

The second issue is the JSON serialisation itself. nlohmann's `dump()` defaults to the strict error handler and throws when a string is not valid UTF-8. Several values reach these documents without going through `Out`, such as the file name in `Check`. The counter problem message also embeds the raw counter text from the file. So a single odd byte can turn a useful answer into an exception. I switch every `dump()` in this file to `dump(-1, ' ', false, json::error_handler_t::replace)`. That keeps the compact form and swaps bad bytes for U+FFFD instead of throwing. `NodesJson` builds its document by hand, so its `text` and `link` pieces need the same treatment. The cmdlang verbs get the same change, so the whole tool behaves alike.

Errors need care too. `Failure::message` is Windows-1252, as the system raised it. A message that quotes file text 1252 cannot hold would be damaged on the way to the error document. `Failure` gains an optional `messageUtf8`, and `MessageUtf8(e)` is declared to give an exception's message in UTF-8 for that document. I pass it at every `throw Failure{...}` here: in `Tree`, in `Normalize`, and in the `decode` verb. How the error writer chooses between the two fields lives in that other code, and I still need to check it prefers `messageUtf8` when it is set.

Edge cases. `CounterRepairedLine` is 0 for "none", so the test is strictly greater than zero. A repaired line with no matching problem entry would produce an empty array, which is harmless. If the file's largest identifier is near the int32 limit, the loader clamps the counter at `INT32_MAX`, and `Normalize` just reports whatever `doc.CurrentId` ends up as. A failure during load or save still throws before any of this, so the partial item count in the failure path stays as it is.

Tests should pin down three things. First, `normalize` on a file whose counter is "x1" with items `_id="30"` and `_id="4"` returns `currentId` 31 and one problem on line 1. Second, a file with a valid counter gives no `problems` key. Third, output that carries invalid UTF-8 comes back with replacement characters instead of an error exit.